While the Modbus master sits idle with its port open, the worker thread wakes every 50 ms just to check the line for stray input. This burns CPU and wakeups for nothing on an otherwise quiet system, and it shows up in idle CPU measurements. The idle worker should sleep until something actually happens on the line, or until a caller needs it. It must still react promptly to requests and to termination, and it must not spin if the line hangs up.

Today, in the StateIdle branch of run(), the worker calls workerWake_.wait_for with kIdlePoll (50 ms) and then goes back to look at the line. The port is never consulted while the worker waits. So the only way to notice stray input is a fixed-rate poll, and that sets the idle cost no matter how quiet the line is. The port already has a wake descriptor that interrupt() signals for readFrame(). That makes it natural to add a blocking waitForInput on the port that polls the line fd and the wake fd together.

When the port is open and runFlag_ is 2, I'll release the mutex and block in waitForInput with a 1 s fallback timeout. Then I'll relock and clear the interrupt before looking at state again. Callers such as send() change state under the mutex and call port_.interrupt() while still holding it, so a wake cannot slip in between the check and the sleep. Any other path that takes the worker out of idle probably needs the same interrupt call. I still have to check where else state changes or terminate_ is set.

A hung-up line (a bare POLLHUP, or a closed fd) returns at once every time. In that case I fall back to the old timed wait so it doesn't busy-loop. If woken() is already true, the worker skips the line wait. A test should pin down three things: idle CPU stays low, send() from idle proceeds without delay, and a hangup does not spin.